Several source and test files have drifted away from the project's clang-format style. Trailing comments are aligned inconsistently, and there are stray blank lines before closing braces. Long calls are wrapped where they would fit on one line, or are broken in places the formatter would not choose. Because of this, every run of the formatter over these files produces noise unrelated to the real edit, and reviewers have to sift through it. The goal is to bring the horizon/planning tests and their neighbours back to what the formatter emits, with no change in behaviour.

These tests, for the radio horizon, the observing plan and the drift scan, are almost right, but they are not what the formatter would produce. The comments after `stepped.MinEl[0] = 10;` and `stepped.MinEl[11] = 5;` carry an extra space of padding. The formatter would align them with two spaces once they form their own block. There is a blank line before the closing brace of the visibility test. The `ComputePlan(...).Rows.size()` expectation inside the frequency loop is broken across lines in a shape the formatter rejects. The drift scan calls are wrapped after the `=` even though the first one fits on a single line.

The cause is simply that these lines do not match what the formatter emits. Nothing here is a logic fault. The same drift appears in the other files that go with this test: the horizon file reader, the plan header with the `TPlanRow` comments and the `ComputePlan` declaration, the matrix, ASC, program update and main window tests. So the sensible fix is to run clang-format over the whole set, not to patch single lines by hand. Hand-aligning only this file would leave the next formatter run touching it again.

I want the output to be exactly what the tool gives, even where it looks a bit odd. A good example is the second drift scan call. It passes a lambda, `[&] { return t; }`, and the formatter puts the arguments on a continuation line after the opening parenthesis rather than wrapping after `=`. I will keep that as emitted. Any manual tweak would be undone on the next pass. In the same way, the `unordered` comments keep their current spacing because they sit in a separate alignment run.

The main risk is a change in meaning. I check that every edit is whitespace only or line breaking. String literals must not be split differently in a way that changes the text, and the concatenated ASC expectation must still join to the same string. The `if`/`else` in `ReadHorizonFile` gains line breaks but still assigns `Az` or `MinEl` on the same condition, `n <= HorizonSectors`. The `<< f` streamed after the `EXPECT_EQ` still attaches to that assertion.

No new test is needed. What pins this down is the existing suite passing unchanged, for example the 11 and 12 plan row counts and the 66 clock reads in the drift scan. Alongside that, a clean rerun of the formatter on these files should report nothing left to change.